Parsing a large NC program, around a million lines, is slower than it should be. The kernel has to map and clear every new page of the big output buffers, and that costs about as much as reading the program. Today's huge-page hint makes single runs about twice as slow, because the kernel waits to free a huge page. I want that page cost taken off the reader's critical path, so large programs parse faster on one run, with no slowdown for small inputs.

Right now `prefer_huge_pages` rounds a buffer to whole 4096-byte pages and calls `madvise` with `MADV_HUGEPAGE` once the buffer is at least 8 MiB. `split_lines` uses it on its freshly reserved line list. The hint only shifts the cost: the kernel still has to clear memory, and finding a free huge page stalls the thread that first touches the buffer. So I replace the hint with `prefault`. It maps the pages ahead of time with `MADV_POPULATE_WRITE`, and the work can run on another core while the reader parses. That is probably done by the parser through the workers helper, and that call site still needs wiring. The loop works in 2 MiB chunks and checks a relaxed `stop` flag between chunks. That way the caller can cancel once the reader catches up or finishes, instead of waiting on one huge syscall. The 8 MiB threshold moves into the header as `PREFAULT_WORTH_IT` so callers can test it before starting a worker. I drop the call from `split_lines`, since there is no second core involved there.

On edge cases, the range is still page-aligned inward, so partial pages at either end are left alone. If the kernel rejects the advice (older kernels), the function returns and pages fault in as they are written. Where `MADV_POPULATE_WRITE` is not defined, the function does nothing. Tests should check three things: a small buffer is untouched, a pre-set `stop` returns at once, and contents already written to a large buffer are unchanged after prefaulting.